Several procedure files each carry their own private copies of small text helpers: trimming spaces, ASCII case folding, replace-all. These copies drift apart in subtle ways. This file's upper_trimmed should use the project's shared helpers, so that name matching behaves the same as everywhere else.

Today upper_trimmed strips leading and trailing spaces from a string_view. It then copies the result and folds a–z to A–Z by hand. The same trim logic is duplicated in the import and conversion procedures, and the upper logic in the import, and those are moving to shared routines in runtime/core. Those routines are xb::trimSpaces and xb::upperAscii. I'm keeping upper_trimmed as a one-line wrapper over them instead of replacing every call site. That keeps the rest of the file untouched. I need to include runtime/core/blanks.h and runtime/core/registry.h, since those are probably where the helpers are declared. Later the wrapper could be inlined.

The edge cases to watch are strings that are all spaces or empty, which should come back empty. Only plain spaces should be trimmed, not tabs. Bytes outside a–z, including high-bit characters, should pass through unchanged. I still need to check that trimSpaces touches only ' ' and that upperAscii is strictly ASCII. A test should pin down " abc " becoming "ABC", tabs being preserved, and non-ASCII bytes staying as they are.